The unit-interval estimate taken from a capture's own crossings goes wrong when the data has duty-cycle distortion. Under that distortion no single run lasts one UI, so starting from the shortest interval gives the wrong rate. The estimate should stay near the true UI when one level's runs are shorter and the other's longer. The analysis library's drivers and the standalone tool should still estimate it the same way.

Today OwnUnitInterval takes a floor, which callers set to a third of the template's UI. It drops intervals under that floor and starts from the shortest interval it keeps, skipping the 1 % below. It then takes the median of intervals within half of that value, twice, and finally counts every interval in those units. Under duty-cycle distortion one level's runs are all short, so the shortest cluster sits below the UI and every count is off. The edge between a high run and the next low run moves, but the sum of two intervals in a row does not change. So I also want a second estimate: half the shortest cluster of those pair sums, using a tighter ±0.25 window.

A pattern with no two single runs in a row has no two-UI pair, so neither estimate always wins. I keep both and return the one nearer the template's UI. That means the parameter becomes ui instead of floor, and the floor is computed inside as kOwnUIFloor × ui. Every caller has to pass the UI rather than the floor. I also pull the cluster median and the unit counting into helpers. The tool's own_unit_interval has to change the same way so the two stay in step. If there are no pairs, I fall back to the single-UI estimate. Tests should pin down a duty-cycle-distorted PRBS that gives the true UI, clean data that is unchanged, and fewer than two crossings that give 0.